The Ostrel applet definition still carries its own trigger output setup and does not declare its trigger system or lookup table to the kit. Its trigger and LUT behaviour should come from the shared kit descriptions, like other applets, so that this logic is not kept once per applet.

Today the Ostrel applet pulls in OstrelOperations.h and passes its own initTriggerOutputs into the AppletDescription. Its AppletData stops at fillLevel, so the kit is never told which trigger system or LUT the applet has. The kit probably already offers a generic kit::initTriggerOutputs<Layer>, and it can only do the applet's job if it can read the trigger description from the data. So I set .trigger to &triggerSystem and .lut to &lutDescription in the data, and I point initTriggerOutputs at the kit template. I do this rather than keep the local function with a thin wrapper, because the goal is to stop applets from each carrying trigger code.

The triggerSystem and lutDescription objects probably live in a new OstrelTriggerSources.h, which replaces the operations include. I still need to check whether anything else in OstrelOperations is used before I drop it. A test should pin down that the trigger outputs come out in the same state as before after initialisation, and that LUT parameters still resolve.